User-added applications, stored in the config through the Add and Delete Application dialogs, never show up in the calculator's menu when the program starts. Users have to re-add entries or cannot launch them at all. On startup, saved applications should appear in the menu as launchable items, and the Add/Delete dialogs need stable control IDs.

Right now SetupWindow loads the config but does nothing with CalcConfig's application list, so the menu never shows the saved entries. The command-ID header already reserves FirstUserApp through LastUserApp for those entries, right after AddApplication and DeleteApplication, but nothing inserts them. I want a separator with its own ID placed before AddApplication, and the app items inserted before that separator, so they sit together in one block. I'm giving the separator the free ID 2500, just below FirstUserApp. Using a dedicated ID also gives me a cheap guard: if GetMenuState finds the separator already there, the menu is already built and I return early, so a second call doesn't insert duplicates. The ADDITEM and DELBOX dialogs also need named control IDs, namely title, command and directory for adding, and the titles list for deleting. I'll put them in their own namespaces in this header so the dialog code stops using bare numbers.

The menu build only runs when AppCount is greater than zero. The insert loop runs up to AppsInUse, which the config probably caps at the ten reserved IDs, but I still need to check that. Launching an item saves the working directory and restores it after WinExec. While I'm in here, the long runs of separate colour-scheme and help responses become range entries. A test should confirm that the separator and the items appear once, in config order, and that calling the build twice adds nothing.